The tests for the service layer each keep their own copy of the same small thread-safe queue: a mutex, a condition variable, a deque, and a 60-second wait for the next item. The signal watcher test has one for ints, and the dispatcher test has one for control requests. Several host tests also copy the same expected log lines. I want these helpers shared from the common test support code so every test uses one definition. Then any fix to the timeout or the locking happens in one place.

In this signal watcher test, a local Received class collects signal numbers pushed from the watcher's callback thread. Next() blocks for up to 60 seconds and returns nullopt if nothing arrives, so a test that misses a signal fails instead of hanging. The dispatcher test has an almost identical Requests class for ControlRequest. The only difference between the two is the element type. That points to one template over T in the test support tree rather than two copies, or some base class. I'll call it testsupport::WaitQueue<T> and give it the same Push and Next signatures. That way call sites such as got.Push(s) and EXPECT_EQ(got.Next(), SIGUSR2) need only the declared type changed.

The semantics must stay exactly as they are. Push takes the lock, appends, and notifies. Next waits with a predicate on a non-empty queue, so spurious wakeups are handled and an item pushed before the wait is seen. It returns items in FIFO order, which DeliversProcessSignalsInOrder depends on. The 60-second timeout stays as the failure bound. After the move, this file no longer uses chrono, condition_variable, deque, mutex or optional directly, so those includes go and the new header is included instead. The local kSignalsBlocked initializer stays here; I am leaving it alone in this pass.

Alongside this, the host tests' kInterrupt, kReturned and kGraceful strings move into the shared support header as kInterruptLine, kReturnedLine and kGracefulLine. The terminal and service tests then pull those in with using-declarations. The existing tests already cover the behavior: ordered delivery, and a signal raised before anyone watches still arriving. They only need to keep passing with the shared queue.